When a gradient that has two identical consecutive points is written and then read back as points, one of the pair is lost, so the round trip does not return the original points. A point that repeats the one before it should survive reading back, so the count and order of points stay the same.

OkLabPoints walks each segment's left and right ends. It rounds the place with Whole and the colour with Colour8, skips any end where either fails, and appends the end only if it differs from the last point found. That check is meant to merge a segment's left end with the previous segment's right end. It also drops a right end that equals the left in both place and colour, which is what a duplicated point produces. I want a right end always to count as a point of its own, and only the left end to be merged against the previous point.

So I loop over a bool `right`, skip the end when the place or colour fails, and apply the equality test only to left ends. Dropping the equality test altogether would double every shared boundary. The existing cap of kPointCount + 2 still guards against too many points. A test should write random points, some of them copies of the one before, through the writers, read them back, and expect the same point list.